The plate view, which paints the picture layers and the brush indicator, only works inside the phone/tablet canvas widget. It reaches into that widget for the displayed plate frame, the circle image and the layers, and it always lets input pass through. A desktop canvas has no surrounding widget to take input. There, the plate view itself should be the drawing surface. It should take mouse, wheel, touch and pinch input, show a cross-hair and an outline of the brush under the pointer, and use its own size as the clip. The phone/tablet behaviour must stay the same.

Today PlateView holds a VorlaneView pointer and gets everything from it. The plate rectangle comes from displayedBaseviewFrame(), so the settling animation lives in the canvas. The layers come from the canvas's image views, and it draws the canvas's private circleImage_. It also sets WA_TransparentForMouseEvents without condition, so all input reaches VorlaneView, which decides between brush and gestures. The aspect-fit helper fitRect is a static on PlateView. With this coupling, the view can't exist without a phone or tablet canvas around it, which is exactly what a desktop canvas lacks.

The state it needs already belongs to the model: frames, layers, readiness, democircle, brush size, history. The tests now reach it through view.model(). So I give PlateView a CanvasModel pointer and a Mode. In Display mode it keeps the old arrangement and stays transparent to the mouse. In Interactive mode it owns a PointerInput built on the same model, accepts touch events, tracks the mouse and shows a cross cursor. I won't subclass per platform. The only differences are where input goes and who sets the clip, and a mode flag covers both. Letting PointerInput turn events into model calls keeps brush and gesture logic out of the widget.

The settling animation moves into the view. The model is already at its final frame, so what the view shows is display state. I keep displayed_ and drive it with a QVariantAnimation of kAnimationMs (200) using InOutQuad. plateChanged(animate) stops any running animation. It animates from the current displayed_ only if animation is requested and the target differs; otherwise it jumps and repaints. The view's own displayedBaseviewFrame() and settlingAnimationRunning() replace the canvas's versions. fitRect goes to CanvasModel so other code can share it. The circle image loads here through platform::imageNamed.

Repaints come from model signals rather than the canvas calling update(). Layer and readiness changes repaint everything. workChanged repaints only the mapped picture rectangle, except when referencePainting() is set, then the whole view. A democircle change invalidates the old area unless it was hidden, and the new area if it is now shown. Both areas are padded by 2 pixels.

The hover outline has edge cases. It only appears when there is a hover position, touchesActive() is true, and the pointer is not held. It also needs a positive indicatorDiameter(); the check is written !(d > 0.0) so NaN is rejected too. setHover always invalidates the last drawn outline rectangle, padded by 3, before computing the new one. That way nothing is left behind when the brush size, readiness, history or held state changes under a still pointer, and I re-run setHover(hover_) on those signals. A wheel event also refreshes it, and leaveEvent clears it. The ring is white outside and dark inside, so it shows on light and dark pictures. In Interactive mode, resizeEvent sends the widget rect to model_->setClipFrame.

VorlaneView has to create its PlateView in Display mode on its model. It must drop its own displayed-frame animation and circle image, and stop calling PlateView::fitRect. Tests should cover several things: Display mode still ignores the mouse, and an animated plate change runs and ends exactly at baseviewFrame(). A non-animated change jumps at once. In an Interactive view, a mouse move gives a hoverOutline centred on the pointer with indicatorDiameter() as its size. The outline disappears while the pointer is held and after leaving. Resizing the view updates the model's clip frame.